The production process module carries options that only the test helpers use: setting the child's working directory, sending its standard output and error to files, and starting a child without waiting for it (`start_process`). They widen and complicate a production interface for no production reason. The production side should keep only what real callers need. The test helpers should still run programs with extra environment variables, a chosen working folder and given input, and still report captured output, exit code and signal.

Today `run_program` fills a `ProcessRequest` with argv, input, env overrides and an optional cwd and hands it to `run_process`, which pumps pipes and reaps the child. `RunningProgram` uses `start_process` with `output_files` pointing into its temp folder, then polls with `wait_for_child`. So `cwd`, `output_files`, the file branch of `FileActions::connect`, the `addchdir_np` call and `start_process` itself exist only for the tests. I want them out of the production code, with the tests starting children through their own small spawner in their support folder, probably something like `spawn_child` and `reap_child` taking argv, env overrides, cwd and optional in, out and err files.

For `run_program` I use files, not pipes. I write the input to a file in a fresh `TempDir`, point the child's stdin at it and its stdout and stderr at two more files, reap with a blocking wait, then read both files back. Nothing has to be pumped, and a child that never reads its input cannot stall on a full pipe. The results still map the same way: exit code from `Exited`, signal from `Signaled`, and -1 and 0 as the defaults. A spawn failure still throws, naming argv[0], or "nothing" when argv is empty. An empty cwd should mean "inherit", and the new spawner has to honour that. `RunningProgram` changes the same way, with its input left empty and reaped with `reap_child`. Both take a shorter `Env` type for the overrides.

The test that checked env overrides and working directory through `run_process` has to move to `RunProgram`, because those request fields disappear. I'll add a `cat` to its script and pass "in" as input, so it also checks that input reaches the child. It should also check exit code 0 and that HOME appears exactly once.